Our tests block on coroutine tasks through more than one helper. The API service and HTTP client suites include one shared header, while the catalogue suite uses its own local `run` wrapper for the same job. New suites, such as the accessibility tests, need this too, and they should not have to pick one or write a third copy. I want one shared test-support helper, in its own header, that every suite uses to wait for a task and get its value or its exception. The behaviour of the tests must stay the same.

Today this file includes "support/wait_for.h" and brings in kivelo::test::waitForTask through a using-declaration. Every test funnels its task through that call. It does this directly inside EXPECT_EQ and EXPECT_THROW, inside the errorOf helper that catches Error and returns its message, and inside the table of lambdas in IdsAndKeysStayOnePathSegment. The HTTP client tests call it with full qualification from their get and post wrappers. The catalogue tests write run(db.fetchMetadata(...)) instead, so the same idea lives under two names.

The need is consolidation. I'm giving the helper a header named after what it does, support/wait_task.h, and a name to match, waitTask. All suites then spell it one way. I considered keeping waitForTask and only teaching the catalogue suite to use it. I considered adding waitTask as an alias and keeping the old name too. But two spellings that do the same thing is exactly what I'm trying to get rid of. A clean rename with every caller updated leaves nothing stale behind. The accessibility test file that pulls in auth_service and the text form can then include the same header too.

In this file the work is mechanical. I swap the include, swap the using-declaration, and replace each call site. I'm not touching test logic, expected values, request targets or server answers. I want the substitution to stay purely lexical, so a reviewer can check it at a glance. In the HTTP client tests I'll add a using-declaration, because the new tests there call waitTask unqualified. The catalogue suite moves from run to waitTask as well. Whatever defined run locally probably needs to go once nothing uses it, and I should check that.

The uses here pin down what the helper must support, so I'll check them against the helper as I write it. It has to return the task's value by value, since QList<Movie> and similar results are bound to locals and compared. It has to rethrow the task's exception as its real type. EXPECT_THROW expects FormatError, and the network-failure test catches NetworkError specifically, so a generic Error is not enough. It has to accept an rvalue task: FetchOutlivesItsService moves a task out of a destroyed ApiService and waits on it afterwards. In the lambdas its result is simply discarded. On the catalogue side it must also work as a bare statement, as in waitTask(db.ensureFirstOpen()), and I'll confirm how it handles a task that yields no value. The chunked-cut loop calls it ten times in a row on the same service, so it has to leave the event loop usable between calls.

One edge case is leftover references. Any file I haven't touched that still includes wait_for.h or names waitForTask will stop compiling once the old header goes away. I'll search the whole test tree for both strings, and for other local wrappers like run, rather than assume these three suites are the only users. The build itself then catches anything I miss.

For verification there is no new behaviour in this file to assert. The existing tests are the specification. They should pass unchanged under the new name: value mapping, exception types and messages, the single request to the catalogue, and ids staying one path segment. The new HTTP client tests for the size limit and the stall timeout use the same helper. So do the accessibility tests. Those will exercise it on fresh ground without needing anything special from it.